The section dividers in the TestPlatform class header are hyphen banners ("// ---- Script ----…", "// ---- Clock ----…" and so on). They are padded to different widths, so they look ragged, and they clash with the plain sentence-style comments used everywhere else in the header. The comment above PendingLocalKeys/PendingLineBytes is also unclear. Its "(delivered or not yet arrived)" reads as if delivered items still count as pending. The header should use one consistent comment style, and that comment should say plainly what the two counts report, so test authors don't misread the test double's API.

TestPlatform groups its members under banner comments for Script, Clock, Line, Files, Records and Platform. Each banner is a run of hyphens of a different length, so no two line up. The comments under them are ordinary prose sentences, so the banners are the odd ones out. Apart from the Records note, they carry no information beyond the section name. I want each to become a short sentence-style label, "// Script." and so on, keeping any parenthetical that says something. The Records one explains why those members are public ("so tests can read and reset them"), so that note stays.

The comment I care more about is the one above PendingLocalKeys and PendingLineBytes. Both return the size of a queue, localKeys_ or lineBytes_. The current wording says these are keys and line bytes "still queued (delivered or not yet arrived)". A reader can take "delivered" to mean consumed items are counted, which is backwards. What the accessors count is everything still in the queue. That is items not yet handed out, whether their atMillis time has passed or they are still scheduled for later. I'll reword it as "not yet delivered, whether they have arrived or not". That draws the distinction between arrival, meaning the monotonic clock has reached atMillis, and delivery, meaning consumed by a read. It matches the arrival language in the QueueLineBytes comment. I'm assuming the queues pop entries on delivery. That follows from the accessors being plain size() calls, but I'll check the read paths in the implementation to make sure nothing delivered stays in localKeys_ or lineBytes_.

I considered just trimming the banners to equal width. That keeps a decorative style which has to be re-padded whenever a label changes, and it still doesn't match the rest of the file. Removing the labels entirely would lose the grouping, which helps in a class this long. Short labels are the least churn.

No behaviour changes, so no new test is needed. Existing tests that assert on PendingLocalKeys or PendingLineBytes already pin the semantics the new comment describes. If any are missing, a useful one would queue a key at a future atMillis, deliver an immediate one, and check that the count drops only on delivery. I'll also check whether other test-support headers use the same banner style, so they can be made consistent too.